A long text that gets cut into several pieces for annotation is not shown as one text in the review. For Word documents, each piece of a long paragraph counts as its own text, so undecided homographs get the wrong text and word numbers. For any document, the preview breaks paragraphs at piece boundaries. The review should count a long text's pieces as one text, both in its numbering and in its preview.

Today the only hook is readerPlace(run, word), and the plain-text document overrides it. At construction it keeps wordsBefore_ and reports every run as text 1, offset by the words of the earlier pieces. The default gives text run+1, so the Word document, whose paragraphs can also be pieces, numbers each piece as a new text. The preview in ReviewJson knows nothing of pieces at all. It calls addStory per story and ends a paragraph at every story end that lacks a break, which splits a long paragraph into several. It also misses a \r\n pair that straddles two pieces. Per-run mapping cannot help the preview, so I am replacing readerPlace with a smaller question the document can answer: startsText(story), true by default. The text document answers story == 0, and the Word document answers whether the paragraph piece's start is 0.

The counting then lives once in the annotator. For each selection, a multi-story selection or a story that starts a text moves to the next text and resets the word offset. Only single-story selections add their words. All of this is computed before any run inserts anything, which matches the old wordsBefore_. In the preview, the carriage-return state and the after-break state now survive from one piece to the next, U+2029 counts as a break, and the paragraph ends only at the end of a text. A test should run a text long enough to be split into pieces (prose-page.txt with no homographs) through the upload path.